Plain std::cout output bypasses the installed stdout writer. It goes straight to the real stdout, so it never appears in the debug console and can interleave with time-stamped pieces. All standard output should reach the installed writer intact. The time-stamp format should also be testable on its own.

Right now custom_print stamps text as "%H:%M:%S : " + text and hands it to the writer installed through install_stdout_writer. Writes and installs are serialised so pieces never split. Anything that streams to std::cout directly skips that path entirely, so it misses the console the main window redirects into, and it can land in the middle of a locked piece. Converting every std::cout user to custom_print is not realistic. So I want the first install to route std::cout through the same locked path, probably by swapping in a stream buffer that forwards to the writer. Installing from the main thread before workers touch std::cout avoids a race on the swap. The writer runs under the output lock, so it must not print itself, or it deadlocks.

I am also splitting the stamp formatting into time_stamped(QTime, QString), so a test can pin the exact "HH:MM:SS : " prefix with a fixed time. The test should also check that std::cout text reaches an installed writer. It should check that installing an empty function restores the real stdout. I need to look at how the implementation flushes partial stream output into whole pieces.